Image maps saved as UTF-16 with no byte order mark do not open as maps today. That covers both little- and big-endian files, and is common from some Windows tools. The same goes for documents and style sheets. Such files should be recognised, opened with their text intact, including characters beyond Latin, and saved back in the same encoding and byte order. Files that look like text but cannot be read as any text should be refused with a clear error that names the file, rather than opened as garbage or silently as an empty map.

Right now a file's bytes are recognised as UTF-16 only when a byte order mark starts them. Otherwise they are taken as UTF-8 if valid, and as Windows-1252 if not. An unmarked UTF-16 map such as "<\0M\0A\0P\0..." is valid UTF-8 full of NULs, so the parser gets no usable markup. I mean to add two unmarked UTF-16 encodings, one per byte order, next to the marked ones. Detection stays conservative: the bytes read as characters in one order, there is an even length, and surrogates pair properly. Bytes such as "a\0\0\0b\0", or an odd-length run, keep the old reading, so nothing that opens today changes. Writing back goes through the same encodings, so the map-file round-trip test can use the existing cases table with a little-endian and a big-endian entry holding a character beyond Latin.

Edge cases are the point where the old and new readings split. An input can look like UTF-16 and yet fail, for example when it is cut to an odd number of bytes. A map reader cannot use such an input, so MapFile::Read should raise error 321, with the path in the description, and not build an empty map. The test writes "<\0M\0A\0P\0>", which has an odd length, and checks both the number and that the description contains the path. The mapper start-up path probably needs a look so that the error shows and the window opens empty, without a title for that file.